When a raw heightmap of the wrong size is loaded onto a terrain, the user gets no visible message. At most something goes to the log, and for very large files the reported size may not even be the file's real size. A wrong-size raw load should show a serious message box naming both the actual byte count and the expected one, for example "32768, 8192". This should hold for any file size, including multi-megabyte files, and the terrain must stay unchanged. Users need to see why their import did nothing.

Today `LoadTerrainHeightmap` refuses a raw file whose size does not match the terrain and logs "N bytes, M expected", leaving `heights` untouched. I want the refusal to also reach the message box service with the text "Raw data stream size does not match requested size." followed by a newline and the two sizes. The reader probably caps how much of a stream it reads. If the size is taken from the bytes actually read rather than the file's length, then a huge file would report a clamped number. So the size check has to use the real file length, taken before or apart from the capped read, and that same number should feed both the log line and the box text.

I'll route the message through the existing message box service, using its serious call, and not through some terrain-local hook. Tests can then swap the service via `SetMessageBoxService`, which returns the previous one so it can be restored. The missing-file case should still just return 0. Whether it should also raise a box is a separate question, and I'll leave it as it is.

The test installs a recording box and keeps the 32768-byte case. It adds a 3 MiB sparse copy made with `resize_file`, which is cheap to create. It pins exact log fragments and the exact list of two box texts, in order, which proves one box per refusal. It also checks that the heights stay as before and restores the previous service before asserting on the box texts.